The checksum benchmark only times work on data that is already in memory: one checksum pass over a WAV track and one offset search over a disc image. It says nothing about how long a real run spends reading the search's windows from the drive, which may be the larger cost. I want a way to time just those reads against a disc in the first CD drive, invoked as `velunor-checksum-benchmark --read-windows`. It should pick the same windows a run would, read them once, and print how many it read and how long that took. If there is no drive, no disc, or a read fails, it should fail clearly.

Today main expects at least four arguments (track WAV, disc image, lengths, offset, and optional rounds). It times accurate checksums over the track, then builds a SearchInput from the disc image and times the offset search, and prints one line with checksums, search, found, state, samples, windows and sums. Every input comes from files. searchInput picks, per track, the sector at kFrame450Sector. It skips tracks shorter than kOffsetSearchFirstSector + kOffsetSearchSectors and gathers kOffsetSearchSectors sectors of bytes around that sector. Nothing in the benchmark touches a drive. So the cost of fetching those sectors from a disc, probably what a user actually waits on, is never measured.

I'll add a separate mode taking exactly one argument, --read-windows, checked before the argc < 5 usage test so it does not collide with the file-based form. It takes the first drive from platform::listOpticalDrives, opens a platform::CdDevice on it, and reads the TOC. It walks the tracks the way a run chooses windows. It stops once kMostTracksSearched windows have been read. It skips anything whose format is not TrackFormat::Audio, and skips a track whose length is under kOffsetSearchFirstSector + kOffsetSearchSectors. That is the same bound searchInput uses. A track ends at the next track's lsn, or at leadOutLsn for the last one. For each chosen track it calls readAudioSectors at lsn + kOffsetSearchFirstSector for kOffsetSearchSectors sectors and throws the data away. Only the time and the success of each read matter. That needs the cd_audio header from the platform code.

I could build a SearchInput from what is read and reuse the existing search timing. But that would mix CPU time with I/O and repeat what the file mode already measures. Keeping the read path alone gives a number that can be set beside search= directly. I also read only once rather than honouring a rounds count. A second pass over the same sectors would likely be served from the drive's cache and would understate what a real run pays.

Edge cases follow from the output contract. With no drive it prints "no CD drive" and returns 1. If readToc gives nothing it prints "no disc" and returns 1. A failed read prints "a window could not be read" and returns 1, with no partial timing. A disc with no qualifying audio tracks still succeeds and prints windows=0. The length comparison casts the unsigned sum of the two constants to int32_t, so it compares as a signed track length. When an audio track is followed by a data track, the next track's lsn is used as the end. That may be a little generous, but it matches how the boundary is taken here. Whether it matches what a run does still needs a look.

The usage text gains a second line naming the new form, so a bare or wrong invocation shows both. The header comment gets a paragraph describing what is read and the "windows=N read=SECONDS" output. I'll also let a few over-long expressions and the final printf reflow to the formatter's width; that changes no behaviour.

A test should pin the argument routing. Exactly "--read-windows" enters the drive mode. Too few other arguments still print usage and return 2. It should also pin the output shape, "windows=%zu read=%.6f", and exit status 1 for the no-drive case, which is the only one checkable on a machine without hardware. With a disc loaded, windows should equal the number of qualifying audio tracks, capped at kMostTracksSearched.